Reading a table file made only of tabs or line ends makes the reader build a view for every cell and line. Memory can then grow to many times the file's size, even though such a table is refused anyway. Splitting should stop once a table is clearly too big, so that a hostile or broken file stays cheap to refuse.

Right now splitTable splits the whole decoded text into a QList of line views with QStringView::split, then splits each line into a cell view at every tab. Nothing limits either step. A file of nothing but "\n" or "\t" gives one view per byte, each far bigger than the byte it covers. The header has to change so that callers pass maxLines and maxCells. Once a table goes past those counts it is refused anyway, so there is no need to split the rest. I'll walk the text with indexOf instead of split, so no full list is ever built. The loop stops after maxLines lines, and the cell loop stops after maxCells cells.

I have to keep the old meaning exactly. Text after the last "\n" is a line, an empty tail is not, a "\r" before the "\n" is dropped, and line numbers start at 1. lineOfBadByte also splits into a list, so it should move to walking one line at a time. Callers probably need to pass the limits in a way that still lets them see the table is too large, for example by taking one more than the allowed count. That needs a look. A test should feed a file of only tabs and another of only line ends, check that the splitting is capped at maxLines lines and maxCells cells, and check that normal tables keep the same lines and numbers as before.